The upgrade sequencer drives every step by a bare number: 0, 1–4, 5, 20, 21, 22, 24, 25, 30, 40, 50, 52, 54, 55, 60, 70, 90, 95, 99. The same numbers appear again, separately, in the list of valid steps, in the timer's dispatch, in each handler's choice of the next step, and in the form and the port probe. Adding or renumbering a step means editing several places that can silently disagree. I want each step named once, with its number and its work kept together, so the code reads as the flow it is. Numbering and behaviour must not change.

Right now Sequencer::IsStep searches a 22-entry std::array of step numbers, and Timer1Timer, after checking IsStep and the window's terminating flag, runs a large switch over StepNumber to call the handler. Every handler then writes a literal such as 52, 99 or 24 into StepNumber. The header comments next to each private step method repeat the numbers a third time. MainForm compares against 20, 99 and 4 and assigns 0, 21, 40 and 70. Probe writes port + 1. Nothing ties these together, so a step added to the switch but not to kSteps would never run, and a typo in a transition would go unnoticed.

My plan is an unscoped StepId enum on std::uint16_t with each enumerator's value fixed to its current number, and one table that pairs each StepId with a captureless lambda taking Sequencer&. FindStep walks the table and returns the function pointer, or null for any other number. IsStep becomes "FindStep is not null", and Timer1Timer looks the work up once, returns early on null or when terminating, and otherwise calls it inside the existing InStep guard, so the in-step protection and form_.Changed() work as before. A single table means the list of valid steps and the dispatch can no longer drift apart.

I am keeping the enum unscoped on purpose, not making it an enum class. StepNumber stays a std::uint16_t that other code sets and compares, such as the `> stepScanCom4` test in UpdateFlashButton and arithmetic on the scan steps. An implicit conversion lets those stay simple. For the same reason I keep the explicit values instead of letting the enum count up: the numbers can still be logged or set directly, so they must not move. A std::map or unordered_map would work too, but a static constexpr array of 22 entries with a linear scan is cheap, needs no allocation, and reads like the old switch. Lambdas are needed because several steps share a method with different arguments: CopyImage and ExpandStep take an Image, StartUpload takes 1 or 2, and steps 1 to 4 all map to ScanPort.

There are a few edge cases. The scan steps are consecutive, and Probe relies on that when it moves from port N to N+1 and from port 4 to the summary at 5. I will give that rule a named helper, StepAfterScanOf, and add a static_assert that it gives stepScanCom2 for port 1 and stepScanSummary for port 4, so any renumbering that breaks the chain fails to compile. The protocol finish and error handlers both choose 40 or 70 from FlashStage. A small ResultStep accessor removes that duplication. Numbers outside the table must still make a tick do nothing, which null from FindStep preserves.

The rest is mechanical. Every literal assignment in the handlers becomes its enumerator, the number comments in the header go away because the enum now holds that information, and the `<algorithm>` and `<array>` includes are no longer needed. The StepWork alias and FindStep are private. The MainForm uses of the raw numbers also need changing, in WaitingForUser, ResetScanState, UpdateFlashButton, Button2Click and the protocol callbacks, along with Probe::ProbePort. I should also search the project for any other place that writes StepNumber as a literal.

A test should check that IsStep is true for exactly the 22 old numbers and false for neighbours such as 6, 23, 51 and 100. It should check that each StepId value equals its old number, and that a tick on each step calls the expected handler with the right argument, especially 22 against 52, 24 against 54, and 30 against 60. It should also confirm that a tick on an unknown number, or while the window is terminating, does nothing.